The command-line tool's `export` command only understands WOD files. Handing it a TLM capture file does not give a spreadsheet of the RUDAK frames. It reads the capture as a WOD file, which fails, and the run reports an error. Users who want a capture's RUDAKA and RUDAKB telemetry in a CSV have to open the program and use the panel. We want `export` to recognise a capture by its content and write FILE.csv beside it. The file should have one row per RUDAK frame and one column per channel, with values converted the way the RUDAK panel shows them.

Right now RunExport works out the echocoef.csv path up front. It uses `--coefficients` if given, and otherwise searches DataSearchDirs: beside the program, then the user's data folder, then the installed share. It loads that file once and returns 1 at once if the load fails, adding "looked in …" when the search turned nothing up. After that, every operand goes through ReadWodFile, CommitWodFile and WriteWodCsv, and gRecords is cleared afterwards so that only one file's records are held at a time. Nothing ever considers that an operand might be a capture, so a capture simply fails as a bad WOD file.

To decide whether an operand is a capture, I'll sniff it with SniffDataFilePath and check for DataFileKind::Capture, which is how the program itself tells the two apart. Anything else still goes to the WOD reader, because that reader gives the right diagnosis for garbage. Captures then go through ReadCaptureFile and CommitCaptureFile and are written with WriteRudakCsv to RudakCsvPath, which is the capture's name with ".csv" added. The progress callback I pass discards newLines, since the listing lines have no use here. Afterwards I clear gRecords and also reset gRecordSource, so the next file starts clean.

The calibration is the harder part. A run of only captures should not need echocoef.csv, and a run of only WOD files should not need rudakcoef.csv. Loading both up front would make either missing file break runs that never use it. So I'll keep a small ExportCalibrations object that loads each calibration lazily, the first time a file needs it, and caches the result in an optional<bool>. A failure is then reported once, every file that needs that calibration fails quietly after it, and the other kind of file still exports. This also changes one behaviour: a bad echocoef.csv no longer aborts the whole run. It just fails the WOD operands. Both calibrations go into the same state.calibration. I'm assuming the WOD and RUDAK tables are separate fields, so loading one doesn't clobber the other, but that is worth checking.

For RUDAK, the default is rudakcoef.csv found in the same search dirs as echocoef.csv. It is allowed to be absent: then every channel is written as its raw count, as the panel does. I still need to confirm that LoadRudakCoefficients treats a missing default path as success. A path named with `--rudak-coefficients` is different. If the user names a file, it must exist, so I check fs::status before loading and report not_found, or any status error, against the given path. The "looked in" suffix stays only on the echocoef.csv failure, and only when no path was given and the search found nothing.

I'll split the per-file work into ExportWod and ExportCapture with matching signatures, so the loop can pick one by kind. The hooks type becomes ExportHooks, shared with the new writer. I also need to update the command's usage and help text, add a `--rudak-coefficients` entry to kOptions, and list it among export's options. The usage test that compares the full usage text needs its expected line updated to match.

For tests, one run mixing two captures and a WOD file should exit 0 with no output. Each capture's CSV should equal RudakCsvText built the way the window builds it, and the WOD CSV should still match its fixture. I'll also pin down the heading form, with "A05 Bus voltage (V)" for a calibrated channel and "A04 raw" for the others, and check signed raw counts such as -16165. Separate tests should cover a missing or bad RUDAK file failing only the capture's export, and the default lookup beside echocoef.csv.